The db helpers test file no longer fits the code. Its includes point at headers that now live in new places: the fixture under the test support tree, and globals under common instead of app. It also still tests the ID-based RefreshKeepPosition in the data helpers, which is going away. The helpers tests need to build again and cover only what the helpers still provide.

Right now the file includes "DbFixture.h" and "app/globals.h". Globals now sits under common/, and the fixture header, like the login fixture, is under support/. So the includes have to become "support/db/DbFixture.h" and "common/globals.h". The last test, RefreshKeepPosition, inserts flour grades into BL_MUKA_SORT and locates ID 12 in tdm->dsMuka. It then checks that the cursor comes back to that row after a refresh. It also checks that the cursor lands on row 0 once the row is deleted, and that the dataset stays open when refreshed empty. The helper it calls, RefreshKeepPosition(QList<fb::FbDataset*>), is being dropped from DataHelpers along with its header declaration. Callers such as the book form now use the grid-level RefreshKeepPosition that takes DataSources and an explicit key field.

I could port the test to the new grid helper, but that helper takes DataSource objects, not datasets. A test for it probably belongs next to the grid code rather than in the db helpers suite, so I would check whether one exists there. Here I just delete the test. The remaining tests, such as LoadPrivileges, need no changes beyond the include paths, and the file should compile against DataHelpers without the removed declaration.